Today, when a metering workbook or graph file has a bad cell partway through (an over-long title, a character with no Windows-1251 code, an over-long unit), the import is refused, but the graphs from the rows before it are already stored. The user ends up with a half-imported catalogue and cannot tell what went in. A refused file should leave the catalogue exactly as it was, and the error message should say so.

At present a refusal of a typical metering workbook leaves the graph from the earlier good row in the catalogue. The test expects graph 51 with the 80-character title, "МВт" and 'P' to remain, and expects an empty catalogue only for the slices case. The fuzz test for graph files likewise only checks that what was stored before the refusal is whole. This is because the import functions (ImportLBFile, ImportMeteringTypical, ImportMeteringSlices) write each graph to the catalogue as they read it. I want to split reading from storing. The read functions (ReadLBFile, ReadMeteringTypical, ReadMeteringSlices) will check the whole file and build the graphs without writing anything. A separate TakeGraphs then stores them and returns the count as a long long. Any error is thrown before anything is written. I could roll back partial writes after a failure instead, but that is harder to get right than simply not writing until the whole file has been read.

The message for a cell error gains the suffix ", ничего не изменено", so the user knows nothing was stored. The window test should expect an empty catalogue for both kinds of workbook, along with the new message text. The fuzz tests should call read and then take. On refusal they should assert that Added is empty, and on success that the count returned equals the graphs added. The window code and any other callers of the old import functions probably need to move over as well. I still need to check where the message suffix is built, so it appears for every kind of refusal and not only for cell errors.